The transaction header declares two unrelated kinds of things. One is the write itself: commit, spilling and the crash test points. The other is the journal file's side: where the journal lives, rolling back a left-over journal at opening, checking for a pending or spent journal, and the durable-commit switch. Code that only opens or closes a database has to take in the whole transaction interface to reach recovery. I want the journal-file declarations to stand on their own, with every current includer still building unchanged. No behaviour should change.

Right now this header declares journalPath, recoverJournal, journalPending, removeSpentJournal, setDurableCommits and durableCommits next to Transaction, setCommitCrashPointForTests and setSpillPages. The first group is about the journal as a file on disk. The opening path uses it to roll back or clear a journal, and the closing path uses it to remove a spent one. The second group belongs to a running write. The same kind of split is happening elsewhere in the project: compaction leftovers are getting their own header, and the connection-file search root is moving into connectionfile.h. This header should follow that pattern.

I will move the six declarations, with their comments, into a separate journal header and include it here. Existing users of the transaction header then keep seeing every name, and nothing downstream has to be edited at the same time. I could instead make every caller include the new header directly. That would touch many files for no gain, and the include is cheap. recoverJournal's default argument, finishedCounts = true, must sit in exactly one declaration, so I will not leave a copy behind here.

The commit crash point and the spill limit stay in this header because they tune commit() and spillIfLarge() themselves. I will also add a short note to the top comment. It will say where recovery and the shared layout are declared, and that allocate, release and the global usage map are defined with the other page allocation in pagealloc.cpp, so a reader knows where to look.

There is nothing to test for behaviour. Two things need checking: a file that includes only the new header can call recoverJournal and journalPending, and the full build still compiles with no duplicate default-argument errors.